A draggable level line shows its value as a "{value:.1f}" label, but when the user drags the line, the label keeps showing the old value and the stored y does not change. The label and the stored level should follow the line so the displayed value stays correct.

Right now create() adds an InfiniteLine with a "{value:.1f}" label for a level line, placed at 0.98 of its length, draggable when movable is set, and with an empty label for a frequency line. The header says nothing about what happens after a drag. So y still holds the position the line was created at, and the label text is presumably fixed at that moment too. A user who drags a movable level line ends up with a label and a stored y that no longer match where the line is.

I plan to hook the line's position-changed notification inside create() and, on each move, write the new position into y and rebuild the label text in the same "{value:.1f}" format. The other option is to make every caller read line->value(), but callers already treat y as the truth, so keeping y current is the smaller change. Frequency lines keep their empty label. Whether x should also follow a frequency line still needs a look. A non-movable line never fires the notification, so nothing changes for it. A test should drag a level line and check both y and the label text, for example that the label reads "2.5" after a move to 2.5.